The output file's name, "dagoma0.g", is spelt out by hand in several message strings, and messages are scattered across headers. Failure reporting is uneven too. After a failure the generator thread may still be running when run_program returns. It should be joined whenever it was started, and each failure should be reported exactly once. Renaming the file or rewording a message should take one edit.

Right now this header defines OUTPUT_FILE_NAME, CREATED_TEXT, NO_INPUT_TEXT and INTERRUPTED_TEXT, and each of them repeats "dagoma0.g" literally. Other messages, like the field error the tests call ERROR_TEXT, probably live elsewhere. The run_program comment admits that after a failure the generator thread may outlive the call and only end with the process. I want every message in one place, with the file name spelt once. A macro lets me splice the name into string literals at compile time, which a constexpr array cannot do. The plain constants stay as the public names, and this header just includes the new messages header. I'm renaming ERROR_TEXT to FIELD_ERROR_TEXT so it says what it is about.

run_program's contract changes: the console is closed, the generator is joined if started, and each failure is reported once. The implementation has to join on every failure path. Places that print the create, write, pipe or thread errors should use the shared texts and not print twice. The tests must switch to FIELD_ERROR_TEXT and check that the printed output holds exactly one message per failure.